Printing has no way to number the pages and no way to make a blank test. A printed word list comes out with no "page N of M" anywhere, and the only way to get a sheet pupils can fill in is to switch answers off, which also drops the answer column and packs the questions closer. I want two print options. One puts a centred "N / M" at the foot of every page. The other leaves the answers out but keeps their cells, backgrounds, separators and answer numbers, so the sheet lays out exactly like the answered copy and the two can be compared page by page.

Today the page layout fills the printable area from top to bottom with blocks. In the small-paper fixture, fifteen 40 px blocks fill the 600 px page, so the second page starts at entry 15. Nothing reserves space at the foot. Drawing a page emits only the title, question and answer texts and their numbers, with their fills and lines. There is no page number, and there is no mode that suppresses the answer text while still drawing its cell.

For page numbers, the foot has to be reserved during pagination, not just painted over at draw time. Otherwise the last block on a page would collide with the number. So the page-count pass has to subtract the number's line height plus a margin from the usable height. In the fixture that is 20 px plus 10 px, which leaves room for 14 blocks, and the second page moves to entry 14. The number text is "N / M", so the total must be known before any page is drawn. That is natural here, because the page table is built before drawing. The number sits centred horizontally, at (1000 − 50) / 2 for a 50 px wide string, with its bottom on the last row of the area at 600. Every other text must end at or above 570. The page count stays 3 in the fixture, which is a useful check that the reservation shifts breaks without inventing a page.

For the test sheet, the tempting shortcut is to treat it as "answers off". I reject that, because turning answers off changes column widths and row heights, and then the sheet would not line up with the answered copy. Instead the layout must be computed exactly as if answers were printed. A two-line answer still makes its row taller; 60 bytes in a 490 px cell at 49 bytes a line gives two lines. The drawing step then simply skips the answer string. Answer numbers such as "(1) " stay, because a pupil needs to know where to write.

The settings side needs two new print flags, saved in the [Print] section. Older files lacking those keys must load with both options off and the other print flags unchanged. The print settings dialog needs two check boxes. The test-sheet box should be disabled when answers are not printed, since there is nothing to blank.

In this test file I pin the behaviour down with two tests against the fake print target. The first checks that there is no " / " text when the option is off and that page 2 starts at 15. Then, with the option on, it checks that page 2 starts at 14. For each of the three pages, the last text must be "N / 3", centred and bottom-aligned at 600, and every other text must end by 570.

The second test loads a title, a question with the long answer, and a second question. It captures the drawn texts, fills, lines and page table, and confirms the long answer was drawn. Then it turns on the test sheet and repaginates. The page table must be equal, the text sequence must be exactly the titles, questions and numbers without the answer, the fill rectangles must match one for one, and the line count must match. Using std::find needs <algorithm>. A PDF-level test elsewhere covers both options together on a real multi-page document.